After a run, the Log page shows only the count report, which can be saved as RTF. It does not say what each task actually changed in each document. A user who runs a typo'd find-and-replace cannot see that it matched nothing. There is also no way to take a run's results into a spreadsheet. The wanted outcome has three parts. Below the report, the Log page should show a table of what every task changed in every processed document, with the tasks named as the task list named them. The results should be savable as CSV, one row per document. A preview run should get its own preview report instead of the normal one.

Today LogPage has two BuildReport overloads. One takes a BatchEngine and the other takes a ParallelRun. Both only fill lines_ from the count report, date it with clock_, and feed the RichReport text edit. The page holds nothing about per-task changes. The engine side now carries that data. DocumentResult gets a changes field filled from the engine's Changes(). CollectRunResults gathers the done documents, the task kinds, the preview flag, whether a password was given, and the provider name into a RunResults. The Log page is the natural place to present it, because the ProcessPage's runFinished connection already calls log.BuildReport.

Both overloads gain an optional taskCaptions vector. The connection can then pass process.TaskCaptions(), and task columns read as the user saw them rather than as bare kinds. The default of empty keeps other callers compiling unchanged. I route both overloads through one private ShowChanges that takes a RunResults and fills a new QTableWidget. That way the single-engine path and the parallel path can't drift apart. The CSV text is built once at report time and kept in csv_. The "Save as CSV" button then writes what was shown, even if the run object is gone or its password has been forgotten. RTF and CSV both need the same atomic write and the same error boxes, so that moves into a shared SaveFile.

A few edge cases need care. A preview must produce the preview report and still fill the table. Captions may be fewer than the tasks, or missing entirely, so I fall back to a name derived from the task kind. A journal-restored result may carry fewer task entries; CollectRunResults already pads those. Only done documents appear in the table. The test clicks Preview with two find-replace tasks, one of them a typo, plus a word count. It should pin down that no file, time stamp or backup changes and that no box appears. It should check the preview first line, a "Changes by task:" section, and a row of zero changes for the typo task.